The library cannot create the Quillet text-entry control through its ProgID "Quillex.Quillet" today. Hosts that embed it cannot instantiate it, place it on a parent widget, or bind to its members and events by their published identifiers. They also cannot resolve the older interface identifiers that earlier builds used. The control needs to be creatable by ProgID the same way the other Quillex classes are, and embeddable as a child widget. It must keep answering to the earlier interface identifiers, so that existing host code and persisted bindings keep working.

The type-library header currently declares class identities for the non-visual Quillex classes such as ActiveCasingClass and ActiveParseClass. Each identity pairs a ProgID and coclass GUID with a default interface name and its GUID. The registration file adds each of these to QuillexClasses() through RegisterClass, and CreateObject looks a ProgID up in that factory. Nothing describes the Quillet control, so there is nothing to register it against.

What is missing is the identity data itself. I add QuilletClass in the same ClassIdentity form: ProgID "Quillex.Quillet", its coclass GUID, and the default interface "_Quillet" with its GUID. The control also still answers to two older identifiers of _Quillet, the aliases Quillet___v0 and Quillet___v1. The event interface __Quillet likewise has a current identifier plus two older ones. ClassIdentity seems to have room for a single interface GUID, so I keep the aliases as plain arrays next to it rather than widening the struct. Widening it would touch every existing class for the sake of one. The three enumerations, styles, caption visibility and phone format types, get their GUIDs as standalone constants here too.

Hosts call members and raise events by dispatch ID, so I add a separate namespace, quillet::QuilletDispatch. It holds the property IDs, such as Text at 0, Font at -512, and the 0x6803xxxx range for the rest. It also holds the event IDs 1 through 5. I considered hanging these off the class identity, but a plain namespace of int32 constants is simpler to use from the dispatch switch in the control. It also keeps TypeLibrary limited to GUIDs and names. These values must match what hosts already use exactly, so I copy them with care rather than renumbering.

Beyond this header, Quillet.h is included and RegisterClass<Quillet> is added to the factory. Because Quillet is a widget and not a plain object, I also add CreateControl. It creates the object by ProgID and dynamic_casts it to QWidget. If the cast fails it throws a VbError TypeMismatch; otherwise it sets the parent and releases ownership to the parent. The error case matters. Asking CreateControl for a non-visual ProgID such as "Quillex.ActiveParse" must throw. The unique_ptr must still own the object at that point, so it gets freed and does not leak.

Tests should check several things. CreateObject("Quillex.Quillet") succeeds and returns a QWidget. CreateControl with a parent leaves the control parented correctly. CreateControl with a non-widget ProgID throws TypeMismatch. The control's dispatch lookup should route each QuilletDispatch ID to the right member, and query by either alias GUID should resolve to _Quillet. How the control handles the NumericFormat ID 0x6803FE01 still needs a look on the implementation side.